The club-age recount writes ages with the database triggers switched off. That is only correct while the year's own triggers are the only ones that react to an age being written. Nothing checks this today. If someone later adds another trigger that fires on an update of IdadeClube, for example a count of clubs by age, the recount would silently skip it and leave that data stale. I want a test that fails as soon as any trigger other than the year's own reacts to an age update, so the assumption is reviewed whenever the schema changes.

The recount in storeAges turns triggers off, and existing tests such as storeAgesCountsRows check the rows it writes and that settings like PRAGMA cache_size are put back afterwards. None of them looks at the schema's triggers. The recount is correct only because the triggers it bypasses are exactly the ones listed by AgesYear::triggerNames(). A trigger on Clubes that fires on IdadeClube and is not on that list would be skipped without any error. I cannot make that safe at runtime without giving up the speed of the bulk write. So the guard belongs in the test suite, close to the other age tests.

The test reads every trigger's name and SQL from sqlite_master in a TestStore. It matches the SQL with a case-insensitive regex for UPDATE, an optional OF column list, and then ON Clubes, with the table name quoted or not. DotMatchesEverything is needed because trigger SQL can span several lines. A trigger fires on an age write in two cases: it has no OF list at all, which means any column, or its column list, with quotes stripped and each item trimmed, contains IdadeClube (compared case-insensitively). Every such trigger must be in triggerNames(). I pass the SQL to QVERIFY2 so a failure shows which trigger is at fault. I join name and SQL with char(1) because that character should never appear in either, and it lets me reuse the store's single-column helper.

There are two ways the test could pass without checking anything. The trigger list could come back empty, so I assert it is non-empty. The regex could also drift and match nothing, so I count the triggers that watch the age and require at least one; the year's own triggers must be found by the same reading. The regex does not handle bracketed or backticked identifiers. That probably matters little for this schema. A comment above the test states the rule, so whoever adds a trigger knows to extend the list or keep triggers on during the recount.